The PDB writer's tests check that numbers too wide for their fixed columns are refused, but nothing confirms that the widest values that do fit are written in a form an independent reader accepts. Coordinates such as -999.999 and 9999.999, occupancy 100.00, a temperature factor of 999.99 and helix serial and ID 999 should be read back correctly by gemmi. That way a column that is off by one shows up as a failure.

The existing writer tests build an everyNumber() protein and check two things: values past their columns are refused, and round-tripped fields like gyration come back. Both checks are judged by our own reader. If the writer and reader share a mistake in column layout, for example a right-justified coordinate that spills one character into the neighbouring field, they would agree with each other and the tests would still pass. What I need is an outside parser, and gemmi is the obvious one. I'll follow the pattern the other cross-checks probably use. The test runs the clients/check_pdb.py script in "written" mode through support::debianPython(). It skips on Windows, and it skips when support::pythonHas("gemmi") is false, so machines without the package don't fail.

The values go right at the edge. Coordinates are -999.999 and 9999.999, both at the full width of an 8.3 field, placed on different axes and in different residues. A coordinate with trailing fractional zeros, 5041, sits beside a negative value that needs fewer digits. Occupancy is "100.00" and the temperature factor is "999.99", both as strings. Helix serialNum and hlxID are both 999. I write a listing of p alongside the file so the script has expected values to compare against. NoKeyWait keeps writePDB from pausing. The test asserts that writePDB succeeds, then expects the script to exit with status 0, printing its output and errors on failure. Whether check_pdb.py already compares occupancy, temperature factor and helix fields this way still needs a look.